Taking the exclusive lock on a store's lock file fails when that file is marked read-only, so a user without write permission cannot hold the lock at all. An exclusive open should succeed on a read-only file too, on every platform the files contract covers.

The contract test for OpenExclusive already pins down that an exclusive open shuts out other opens and that a path in a missing folder fails. Nothing yet covers a lock file whose attributes say read-only. The implementation probably asks for write access when it opens the file to lock it, and that access is refused on a read-only file. Holding the lock only needs the file to be opened and kept, not written, so asking for read access with no sharing should be enough. I still need to check each platform's OpenExclusive for how it opens the file.

The test belongs in the shared FilesContract suite so every parameterised backend has to agree. I mark the existing lock file read-only with SetAttributes(path, attr::ReadOnly), expect OpenExclusive to succeed, then set it back to attr::Normal so later cleanup of the scratch area can still delete it. The attribute calls are ASSERTs because a failed setup would make the expectation meaningless.